The task store header still carries scaffolding from when the account, sync-entry and service-request part was bolted on. BEGIN/END marker comments fence off that block, its includes and its forward declaration. Those includes sit in their own island rather than in the sorted groups. Section banners carry stray numbers like "(3.101)" and end at uneven widths. The header should read as one coherent file: no markers, includes and forward declarations in their sorted places, and banners of one width without numbering. Readers and reviewers then see structure, not history. The public interface must not change.

The header currently splits itself into two layers. The core task store interface is one. Around it are fenced blocks labelled "account, sync entry and service requests", which cover includes, declarations, error codes, the public account, delegate and request sections, and some private helpers. The includes inside the fence are service/URLRequest.h, QJsonObject and optional, with foundation/Error.h just above them. The forward declarations are KNVTCDAccount, KNVTCDFriendship and KNVTRequest. So QJsonObject and optional sit apart from the Qt and standard library groups they belong to, and KNVTRequest sits out of alphabetical order among the KNVTCD classes.

The section banners are also inconsistent. Some carry parenthesised numbers such as 3.101, 3.102, 3.103 and 3.106, which mean nothing to a reader of the code. Their dash runs stop at one common column whatever the title's length, but the fenced sections use a different length. None of this affects compilation. It does make the file look like two files stitched together, and it invites future additions to keep adding fences.

My approach is to dissolve the fences rather than reorganise the content. All the declarations stay where they are and in the same order. That covers the account accessors, the coordinator delegate overrides, syncCancelledError, RequestCompletionHandler, syncAvatarForUser, libraryGeneration, ServiceReplyHandler, insertFriendshipFromMe, callSyncCompletionHandlers, and the two error codes KNVTTaskStoreCancelledErrorCode and KNVTTaskStoreUnreadableImageErrorCode. Only the marker comments go. I could move the account and request sections into a separate header, or regroup the public API, but that would touch callers and the class layout for no gain. Keeping the positions also keeps the access specifiers and override set exactly as they are.

For the includes I will place each header in its natural group. service/URLRequest.h stays with the project headers. foundation/Error.h joins SystemEvents.h and WallClockAlarm.h. QJsonObject goes into the sorted Qt block after QDateTime. optional goes into the standard block between memory and vector. KNVTRequest moves after KNVTCDUser, ahead of the KNVTTaskStoreRetiredStacks struct. For the banners, I will drop the numbers and pad every dash run to one common width so the section titles line up.

One thing to watch is that Error.h will now be included after URLRequest.h rather than before it. If URLRequest.h quietly depends on Error.h being seen first, the build will break. That would be a real missing include in URLRequest.h worth fixing there rather than working around by order. The same reasoning applies to anything that relied on this header's ordering. The matching source file probably has the same BEGIN/END fences, and it still needs a look so the two stay consistent. I should also grep for any tooling or scripts that search for these marker strings before deleting them.

There is no behaviour to test. What matters is that the project still builds cleanly and that every translation unit including this header compiles unchanged. The existing tests for saving, sync and requests should pass without modification. A quick check that no "BEGIN account" or "END account" text remains in the file confirms the cleanup is complete.